On a machine with no sound card, or where no audio driver starts, opening an audio output stream fails. Everything built on it fails too: a sound track will not open, the sound device and its buffers cannot be created, and the player cannot start. Pictures that are timed against the sound position then have nothing to follow. The wanted behaviour is for playback to carry on unheard in that case. Positions, counts, rate, pause and source locking should behave as they do with a device, and it should be possible to ask whether output is silent and why. Tests also need a way to simulate having no device, both within a process and in a child process.

Today AudioStream::open asks SDL for a device. If no driver starts or the device will not open, open returns false and lastError says why. isOpen is simply device_ != 0, and deviceId returns the SDL id. The device's audio thread calls deviceCallback, which runs fill. All of the stream's bookkeeping depends on that callback being called: framesHanded_, the source position, rate conversion through the LinearResampler, and sourceEnded_. Without a device none of it ever runs. That is why the sound track test currently expects a device of 0, and why the layers above report kSoundNoDriver.

I want the stream to degrade rather than fail. Pushing the fallback up into SoundTrack or StreamSoundBuffer, each with its own fake clock, would duplicate the pacing logic. Those fakes would also drift from the real counts that the cursor is defined by, since the cursor is "frames the device has really taken, never a clock". So the stream gets a null output. This is a thread owned by the stream that wakes once per device block on the steady clock and calls the same fill into a scratch block, nullBlock_, which it then discards. Everything downstream is the same code path, and nothing needs to know except through silent(). open still returns false, but only for a format that no output accepts. When it falls back it keeps lastError_ as the reason there is no device, so the buffer's silentReason can pass it on.

Locking needs care. With a device, lockSource takes SDL's device lock. For the null output it must take a recursive mutex, nullSource_, which the thread holds while filling, because lockSource is documented as recursive. The thread sleeps on a condition variable under a separate mutex, nullWake_, so that pause, resume and close can wake it without waiting for a fill to finish. nullRunning_ is written with both mutexes held, so either one is enough to read it. Every resume increments nullResumes_, and the thread restarts its block schedule from now. Otherwise, after a long pause it would try to catch up with a burst of blocks and the position would jump. close joins the thread. The thread's in-flight block needs nullSource_, so close must not be called with the source lock held. That goes in the comment. deviceLost stays false for the null output. deviceId returns kNullOutputId, 0xFFFFFFFF, so callers that treat 0 as "not open" keep working and the value can never collide with a real device id.

Tests need to force this path even on machines that have audio. I'm adding soundDeviceFaked() and a ScopedNoSoundDevice RAII guard. The guard can't reach a child process, so the fake can also be switched on with KORVEX_FAKE_NO_SOUND_DEVICE=1 in the environment. While faked, open skips the device and goes straight to the null output. The guard probably needs to be a counter rather than a bool so that nested guards behave.

Elsewhere, StreamSoundBuffer exposes silent() and silentReason(). SoundDevice::create no longer fails when the subsystem won't start; it records whether it holds the subsystem. SoundTrack gains silentOutput, and DxsPlayer gains a silentOutput flag plus a single log line.

The tests should pin down the following. Under the switch a WAV and an MP3 track, and under a missing driver a WAV track, open and report silent. The device id is nonzero, and the position advances at the track's pace after playFrom. Once paused, the position holds steady over an interval. stop resets the position to 0. After close, the track reports neither silent nor a device. With disk output the track is not silent. The player's feeder still signals its second, and the no-device message is logged exactly once.